When the game has something to tell the player, such as an error, it writes it to stderr and tries to show a native message box over the window. On some setups SDL cannot show that box. Then the message goes unseen: the game carries on or quits, and the player never learns why. The wanted outcome is that when the native box fails, the player still sees the caption and text inside the game's own window, drawn on screen. It should stay there until they dismiss it with Return, Enter, Escape, Space or a click, or until a stop signal arrives.

Today ShowMessageBox returns nothing. It skips the offscreen and dummy drivers, drops out of fullscreen around the call and goes back afterwards, and ignores what SDL_ShowSimpleMessageBox returns. The caller in the message layer therefore cannot tell a shown box from a failed one. So I make ShowMessageBox return whether the box appeared, which is SDL's zero result. Where the display cannot show boxes at all it still returns true, because on those drivers nobody is looking and a fallback would only block. The message layer's shower type then returns a bool, and on false it calls a separate message-screen sink. The renderer side fills that sink with a drawn panel of wrapped text, which needs a text-width helper for the wrapping.

The frame module needs a wait loop that holds that drawn frame on screen. I put it here rather than reusing PumpMessagesAndSwap, because that function belongs to the normal frame flow and the message screen must not advance the game. The loop first flushes pending key, mouse and wheel input, so a key still held from before does not dismiss the screen at once. It then presents the frame and waits on events with a 250 ms timeout, so the picture is shown again even when nothing happens. The loop ends on a dismissal or when StopRequested is set. Key repeats do not count, and a mouse button release does. Other events still go through HandleEvent so window resizes keep working, though Alt+Enter now dismisses instead of toggling fullscreen. SDL_QUIT is swallowed rather than handled, so the message cannot be skipped by closing the window. If there is no SDL window the function returns at once.

A test should pin down which events dismiss: Return, keypad Enter, Escape, Space and a mouse-up do, while a repeat or another key does not. It should also pin down that ShowMessage falls back to the screen only when the shower reports failure.